The test helpers and test cases put gtest assertions straight after an unbraced `if`, which can draw "ambiguous else" or brace-style warnings and reads ambiguously. Every conditional assertion should sit in its own braced block, and no check should change.

In `controleer`, the jail check guards `ASSERT_EQ(sp.celbeurten[p], 0)` with a bare `if`. The open-debt check guards `ASSERT_LT` on `spelergeld[beurt]` the same way. The gtest macros probably expand to their own if/else and switch scaffolding, so an unbraced outer `if` likely triggers dangling-else style warnings. With warnings treated as errors, that could break the test build. It also hides which `if` a streamed `<< p` message belongs to. I will add braces rather than turn the conditions into a single assertion such as `ASSERT_TRUE(a || b)`, because braces keep the original failure messages and comparisons word for word.

The same pattern occurs in the `Partij` invariant check and in the tax, jail and card tests, so I am bracing those too, including the multi-line `tekstveld1` expectation. No logic changes. The existing tests should compile and pass as before, ideally with no new warnings.